The movie list has no way to take back a change. A deleted movie, a mistaken edit, a new entry or a renamed list title stays as it is unless the user reloads the file and loses everything else. I want Undo and Redo in the Actions menu, with the usual Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) shortcuts. Each item should name the step it will undo or redo and be greyed out when there is nothing to undo or redo. Saving, opening, recent files, auto-save and the unsaved-changes prompt must keep working as they do now.

Today the main window is the document. It keeps the file path in m_tag, the busy flag in m_busy and the recent-file list in m_recent. It does the writing and reading itself in WriteList and ReadList. The list title is not stored anywhere: listTitle() slices it back out of the window caption after Texts::CaptionPrefix. isModified() just compares the status label with Texts::ListModified. Changes happen in scattered places. cmdDel_Click removes the row directly, mnuActionTitle_Click rewrites the caption, and the editor drives the view through many small EditorHost calls: setSorted, addRow or setRow, selectRow, eight setSubItem calls, setSortKey, then recordModification.

This is why undo cannot simply be added. One accepted edit arrives as a dozen separate mutations, and part of the state lives only in widget text. A command would have to capture the caption and the status label as well as the rows. The quick route would be to wrap each existing m_list call in an undo command from inside frmMain. That would leave title and modified state tied to widget text and would split one edit into many steps, so I am not taking it.

Instead I am moving everything about the list into a document object. It owns the movie model, an undo stack, the path, the title, the busy flag, the recent files, reading and writing, the save-changes question and auto-save. The window only reflects it. A single showDocument slot, run on the document's changed signal and on the stack's indexChanged, sets the caption, the status text, the three entry buttons (enabled once a list exists), the recent menu entries, and the undo/redo texts and enabled state. The editor stops poking at rows. It builds a whole Movie and hands it to commitMovie. That calls editMovie or addMovie, which return the row or a negative value, then selects the row and scrolls to it. The setup code sets the window's title only through showDocument, so the initial caption now comes from the document.

MovieListView must take the shared model rather than create its own. Its row helpers go away, and it follows the model's sortChanged to show the sort indicator. Busy handling moves too. The window holds the InputBlocker while busyChanged is true, swaps the status bar for the progress bar on writeStarted, feeds progress and pumps events. The browser command saves through the document and opens its filePath. Open, save, save-as, recent entries and title change become one-line forwards. The delete confirmation and the check against deleting while busy now have to live in deleteMovie; I need to make sure they come along.

Edge cases need care. Editing with no selected row must commit nothing and return false, so the editor rejects instead of accepting. A new list must still go straight into the add dialog, but only if newList succeeded. The unsaved-changes check on exit and close now asks the document. Whether undoing back to the saved point should clear the modified status probably depends on the stack's clean state, and that needs a look.

The tests should seed rows through the document's model and read fields and icons from it rather than from the view. The helper host that faked edit mode with no selection goes away along with the interface it implemented. The tests should pin down that an added movie lands at its sorted place, that the sort key returns to 0, and that the selection, icon and modified status come out right. They should also check that undo and redo restore rows and title and that the menu texts and enabled states follow the stack.